Nearly every launcher scenario test opens with the same two steps: it starts the launcher, then it fetches the launcher's main window before asserting that the window is there. This pairing appears again and again across the launcher, side-tools and install scenarios. Sometimes it passes command-line arguments and sometimes it does not. The repetition makes the tests noisier than they need to be, and any fix to how a test reaches the main window would have to be copied everywhere. Each test should reach a running launcher's main window in one clear step, with or without arguments, and behave exactly as it does today.

Today each scenario test that needs the main window calls startLauncher on a Program, optionally with an argument string such as "Q" or a value from a loop. It then calls mainWindow on the same Program and asserts the result is not null. In this file that happens in the first-start test, the quit/close-box/escape loop, the second-launcher test, the play test, the broken-installation test, the uninstall test and the video-card test. The same two lines recur in the side-tools scenarios, in the install scenarios and in their expectTheLauncherOffers helper. Nothing is broken; the problem is purely the repeated pairing.

The Scenario fixture already owns both startLauncher and mainWindow. So the natural fix is a protected member beside them that does both and returns the window. It should be called startWithMainWindow, take a Program by non-const reference and default arguments to "" just as startLauncher does. The reference has to be non-const because startLauncher mutates the Program, while mainWindow only needs a const one. I thought about making startLauncher itself return the window. But the second-launcher test starts a second Program that ends quietly without ever showing a window, and waiting for a window there would be wrong. Keeping startLauncher as is and adding a combined helper leaves that case alone.

The helper adds no logic of its own. It calls startLauncher with the arguments, then returns mainWindow. Whatever mainWindow does today when no window appears, it keeps doing; its comment says it returns the window "or a failure". Each test keeps its own ASSERT_NE against nullptr. I leave that check in the tests on purpose: gtest's ASSERT only returns from the function it sits in, so putting it inside the helper would not stop the calling test.

The call sites are mechanical. In this file every start-then-mainWindow pair becomes one call. The second launcher in the second-launcher test keeps its bare startLauncher call because it never looks for a window. The side-tools scenarios change the same way, and so does the install scenario's helper. In the install scenarios, the drive-letter test passes "Q" and the no-letter loop passes its loop variable, so both use the arguments overload. The header needs the declaration next to mainWindow, with a short comment in the style of its neighbours.

No new behaviour needs a test. The existing scenarios are the check: they should pass unchanged, since the order of calls and the assertions on the returned window stay the same. If one of them starts failing at the null check, the helper dropped or reordered something. Those that pass arguments confirm the arguments still reach the launcher.